The field synth's block path colours its stereo output through a three-section biquad chain per channel, using its own AVX2 kernel behind a CPU check. The matrix renderer and passive decoder run similar chains through their own loops. The same job is now done in several places, and only one of them is fast. I want one shared, tested way to run one or two biquad chains over a block, used by every caller, with output bit-for-bit the same as per-sample processing. The field synth's per-line injection sum should also run faster without changing any bits.

Today `FieldSynth::ProcessBlock` colours the mixed block in one of two ways. `ColourWavefront` is an AVX2/FMA function chosen at startup through `CpuRuns(SplitLevel::kAvx2)`. It lays out the three sections of both channels as six lanes and staggers them by a frame per section, so the recursions run side by side. Every lane repeats the operations of `ColourOne` in the same order, and a state whose magnitude falls below `field::kFlush` is zeroed. The fallback runs `ColourOne` frame by frame for each channel. The matrix renderer has a loop of its own that runs both chains together, and the passive matrix keeps its band filter as two separate arrays.

The problem is duplication and reach. The wavefront kernel is tied to this file, to x86 and GCC, and to exactly three sections on two channels, so no other caller can use it. I plan to move the job into a shared `RunBiquadChains` in `core/dsp/filters/biquad_chain.h`. It takes two `BiquadChain` descriptors (sections pointer, section count, data pointer, and an optional flush limit) and a frame count. The field synth then passes `colour_left_` and `colour_right_` with `kBlock`, and sets `field::kFlush` as the limit on the left descriptor. The intrinsics include, the `isa_level` include, the CPU flag and the kernel all go from this file. `Colour` and `ColourOne` stay, since the per-sample path probably still uses them.

I chose a shared helper over generalising the wavefront in place, because the matrix renderer needs the same thing with a chain that may be absent. When `right_heard` is false it passes an empty `BiquadChain` and leaves `right` alone. It also has to apply `colour_norm_` to the data before the call rather than inside the per-sample call. That is the same multiply in the same order, so the bits should not move. In the passive matrix, `highpass_` and `lowpass_` become one `band_` of four sections, so it too can describe its filter as a single chain. I still need to check how the helper treats a flush limit that is set on one chain only. The left descriptor carries it and the right does not. If the helper applies the limit per chain, the right colour chain would lose the flush the old kernel applied to both channels, and I must fix that before relying on it.

The second change in this file is the injection sum. The old loop ran layer by layer and wrote `acc[n][i]` back to memory each time. I will turn it inside out: for each line, a `field::Lanes32` starts at zero, takes `l * il + r * ir` from every layer in layer order, and is stored once. Starting from zero keeps the first add, so a -0 term still becomes +0 as in `Process`. Each element sees the same operations in the same order, so the result should not change.

Edge cases follow from that. The flush must be strictly below the limit on the absolute value, as before. Filter state has to carry over cleanly from one block to the next. Frame counts that do not fill a vector matter for the renderer, which passes `frames` rather than `kBlock`. An absent right chain must leave its buffer alone. The helper also has to give the same bits whichever FMA clone runs.

Tests should compare `ProcessBlock` with repeated `Process` bit for bit over several blocks, including inputs that decay into the flush range. For the renderer, they should cover both values of `right_heard` and odd frame counts. They should also check that the passive decoder's output is unchanged now that the four sections live in one array.